Picking a plot from the Graphics menu or the plot tool buttons, or choosing Export Plots to Excel, only pops up a "not available" message, so results cannot be viewed or exported from the main window. These commands should open the real plot windows and run the export. While a calculation runs, commands that could interfere should be unavailable. Afterwards the window should return to its previous state, without switching on anything that was already off before the run.

Today the main window hands plot and export requests to ShowPlotWindow and ShowExportToExcel, and both simply call NotAvailable with the plot caption or "Export Plots to Excel". I am deleting those two stubs along with their include of main_form.h. TMainWindow will then open data windows itself. It keeps PlotActions_ for the Graphics menu and PlotButtons_ for the tool buttons covering plots 0 to 15. I am adding kPlotButtonCount, defined from kPltChart1, so the button count is named in one place and no longer a bare number.

Building these menus by hand repeats the same wiring many times. I am adding AddDataWindowItem, which creates an item that opens a given TDataWindow. I am also adding AddChoiceMenu, which builds a submenu of mutually exclusive checkable items from a list of name, caption and value, and calls a single callback with the chosen value. Engine work goes through RunOnWorker, which returns the TEngineCall, and OpenWithDialog gets its own method.

For the busy state, I record in DisabledWhileBusy_ only the actions the run actually turns off, and re-enable exactly those when it ends. Blindly re-enabling everything would switch on commands that were disabled for other reasons. Edge cases: a plot index past the tool-button range should still open from the menu, and the choice menus must show exactly one checked item. Tests should cover opening a plot from both the menu and a button, and that an action disabled before a run stays disabled after it.